Several C++ test files in the project have drifted from the formatting the formatter produces. Among them are the app install controller tests and the nearby progress window, 7z reader and crash client tests. Long calls, chained method calls, wrapped string literals and stream expressions are broken across lines by hand, in ways a formatter run would rewrite. Anyone who touches these files then gets unrelated churn mixed into their change, and reviews get noisier. The aim is for these files to match the formatter's output exactly, with no change to what any test does or checks.

The install controller test file is functionally fine, but several statements are wrapped the way someone would do it by hand, not the way the formatter lays them out. In MakeCompletionInfoTest the `find` call hangs off a broken `MakeHelpUrl("{app}", 3010).GetSpec()` chain. In the fixture's setup the long `temp_.GetPath().AppendComponent(L"test_constants.json").value().c_str()` chain sits on one over-long continuation line under `::SetEnvironmentVariableW`. The `STM_GETIMAGE` `SendMessageW` check, the `RunUntil` for "Canceling...", and the two `SetCommandLine` calls with split query strings all break their arguments differently from what the formatter picks. So does the multi-line `EXPECT_EQ` on the startup-error text.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I could fix only the worst of them, or add formatter-off markers around the test tables. Neither keeps the file stable under the next formatting pass. The cleanest fix is to accept the formatter's output wholesale, so later edits produce only meaningful differences. That means taking its choices even where they look odd. For example, it puts a wrapped string literal on its own line after the call's opening parenthesis. It also splits a member chain one call per line once the chain no longer fits.

The key constraint is that nothing semantic moves. Each rewritten statement has to keep the same tokens in the same order. The string pieces must stay exactly as they are, with the same adjacent literal concatenation. For instance, "...&lang=en&" followed by "bundlename=Pendra" still joins into one query string. The `{"webviewui"}` argument must still go to the same `SetCommandLine` call. The lambdas inside `RunUntil` must keep their bodies and their timeouts of 10, 60, 120 and 30. Comments above the tests stay in place. I also need to make sure the chained `.find(...)` calls in the `EXPECT_NE` checks still apply to the temporary string from `GetSpec()` or `TextSince`, which is only a layout question.

The same sweep applies to the neighbouring test files, because leaving them half-formatted defeats the purpose. In the progress window tests, the `Summary(...)` arguments in the completion cases table, the `kAdminWithoutUac` initializer and the `OnComplete` calls get re-wrapped. The 7z reader tests have the `base::File` flag expression, the streamed `AsUtf8()` message, the `INSTANTIATE_TEST_SUITE_P` value list and a `std::hex` stream that all need the same treatment. The crash client tests have nested `EXPECT_EQ` arguments and a chained `AppendComponent` path. In the 7z instantiation, the comment about 7z never making stored files solid has to stay directly before the `copy.7z` case. Some other files in the tree probably need the same pass, and a formatter run over the test directory would be the way to find them.

There are edge cases with aligned tables or hand-placed line breaks that carry meaning. A case table that lists one app per line for readability is one example. Where the formatter packs two `App(...)` entries onto one line, I accept it, since the values are unchanged. If any such layout really mattered, I would add a formatter-off region rather than hand-format against the tool.

No new test is needed, because behaviour does not change. The real check is that the affected test suites still build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is what keeps the layout from drifting again.